A lasting sweep worker skips restoring the library's snapshot before its first case. It assumes the library is pristine, but it may be forked from a process that already used the library, for example a benchmark harness after running the model in-process. Every case a lasting worker serves should start from the snapshot state, no matter what its parent did.

Today `serve` keeps a `pristine` flag that starts true. It calls `o.snapshot->restore()` only once the flag has gone false, so a lasting worker runs its first case on whatever the library memory holds at fork time. That holds only if the forking process never ran the model. The benchmark now runs `run_model` in-process and then sweeps with snapshot isolation from that same process. The first case of each worker could then see leftover module state, and its results would differ from later cases'.

The fix is to restore before every case whenever the worker is not one-shot, and to drop the flag. The existing guard returns 2 when a lasting worker has no snapshot, so dereferencing `o.snapshot` here is covered. One-shot workers keep skipping the restore. They are forked fresh per case, and whether that fork is clean probably deserves its own look. A test should run the model in the parent, then sweep with snapshot isolation, and check that the first case's results match the same case run later in the same worker.